The main window currently does everything itself. It holds a public access object, the login user and password, and the current database handle. It also drives every database workflow directly: opening, probing the login, refreshing, creating, compacting, repairing, encrypting and decrypting. On top of that, a static instance pointer lets any code reach the window. Child windows and tests therefore poke at the frame's internals, and no single owner decides when the open database changes. We want the open-database state and its workflows kept apart from the frame. The frame and its child windows should work through that separate piece, and the menus should stay correct whoever opens or closes a database.

Today TfrmMain owns a public std::unique_ptr to engine::TMSAccess. It also keeps the public fields LoginUser, LoginPassword and CurrentDatabase, and a file-level theMainWindow pointer that the constructor sets and TfrmMain::instance() returns. Each workflow is written out against the access object. LoginToDatabase opens a workspace as admin, opens the database, reads LastError and closes both again. ConnectDatabase sets UserName, Password, Exclusive and ReadOnly before it calls setDatabaseOpen. cmNewDB creates a "~new" workspace through Engine.call. CreateDefaultWorkgroup builds system.mdw itself. Compact, encrypt and decrypt go through intoPlace and dbengine::maintenance::replaceFile. Because all of this is public and reachable through instance(), other code can change database state behind the frame's back, and UpdateControls only runs when the frame remembers to call it.

I plan to move that state and those workflows into a session::Session that the frame owns as session_. The frame keeps only what belongs to the UI: prompts, the wait cursor, the title and storage. I considered keeping the access object public with a few helpers on the frame, but that keeps the global reach and leaves open and close scattered. A session with a listener fixes the control-state problem at the source. The constructor registers a listener that calls UpdateControls, so the commands follow the open database whoever opens or closes it. The header exposes session(), storage(), recentFiles() and stored(), and LoginToDatabase, ConnectDatabase, OpenAndShow, ApplyEngineSettings and CreateDefaultWorkgroup become private. The login becomes a session::Login held in login_. ConnectDatabase passes session::OpenFlags built from the stored Exclusive and ReadOnly settings.

cmRefresh gets care of its own. It used to release the database, drop the workspace and engine, reapply the engine settings and call OpenAndShow, and that path asked nothing of the user. I keep that behaviour by giving the session a refresh taking the stored engine index, the stored SystemDB and the flags, run under a WaitCursor with any lastError shown. I split the title and first-window part out of OpenAndShow into showOpened so that both paths share it. The read-only marker still comes from the database's Updatable property, now read from session_->database(). The compact, repair, encrypt and decrypt commands collapse into runMaintenance, which wraps work in a WaitCursor and shows an exception as a warning. The atomic replace now lives in the session, and so does openProblem, so the frame no longer includes the maintenance Files header.

Teardown order matters. Child windows will hold a reference to the session, so they have to go before it does. The destructor closes all subwindows if the window was not already closed. It then deletes mdi outright, which takes with it every window in the area whether closed or not, nulls it, and only then resets session_. closeEvent stops the engine through session_->stopEngine instead of releasing CurrentDatabase by hand. Removing instance() means every caller has to switch to a session reference. The dialog factories, TdlgObjProps (which now takes the session), the picture tool that uses MRUMan and Access, and the tests need updating, and I still need to look for other users of instance() across the project.

Edge cases include a failed open that leaves lastError empty, where no error prompt should appear. Another is that ConnectDatabase used to return early when LoginUser was empty. Now login_ always carries either admin or the dialog's entries, so that guard goes away. The pending engine error reported at startup comes from session_->lastError() after the engine starts.

Tests should pin down several things. On first start engine version 3.6 is used and the default workgroup file gets created and becomes the SystemDB. A database that accepts admin opens with no login dialog and gives the title "Jetwarden - [shop.mdb]". Controls enable and disable when the session opens or closes. Closing the window with a database open still asks "Close session?". Refresh reopens the database without any dialog.